The turnaround tests define their own fixture in the test file. It derives from the aerodrome test, starts the animation manager, turns on AI task autostart, seeds the shared random generator, marks the game started, and steps one game frame in the game's update order. Other test files that need to drive a live turnaround would have to copy that setup and frame loop. That invites drift in the update order or the seed, so the same scenario could behave differently from one file to another. The setup and frame stepping should be shared in one place, and these tests should keep their current behaviour.

Today the file declares a `Turnaround` class on top of `AerodromeTest`. Its `SetUp` calls `BeginManager` on the animation manager, sets `game_autostartaitask` to 1 through a deferred variable, seeds `TRandom::Shared()` with 1 and calls `Game().MarkGameStarted()`. `TearDown` sets the variable back to 0. `Frame()` advances the vehicle manager, the game, the manager's thread update, the animation manager's thread update, the manager and then the animation manager, each by `kGameFrame` at 1/30 s. Nothing in this setup is specific to gate 1 or the freighter, so it can be reused.

I'll move the class as it stands into a shared header, probably named turnaroundfixture.h. The header should include the aerodrome fixture and keep the fixture name `Turnaround`, so the `TEST_F` lines stay the same. `kGameFrame` goes with it. The includes for random, the animation manager and the deferred variable then leave this file. The file still uses `TVariable`, the vehicle interface and the game enums, so those includes stay. The per-scenario limits `kParkingLimit`, `kFreighterParkingLimit` and `kTurnaroundLimit` stay local, because they are facts about these tests and not about the fixture.

Making the class a base in a library would be heavier. A header-only fixture works well with gtest and keeps the update order visible to the reader. The risk is in the details. If the seed, the variable reset or the frame order changes, the timings behind the limits could shift, for example parking at gate 1 after about 30 s or take-off after about 4,100 s. The existing tests act as the check here: they should pass unchanged against the shared fixture. Any other test that adopts the fixture needs to check that its include paths reach the new header.